The report list lets a user sync, delete and open saved reports one at a time, but there is no way to see a year's results broken down by month and quarter. The list needs a "Год" button that shows those yearly totals. It should start at the year of the selected report, and it should let the user open any report listed there directly in the report window.

Today SpeedButton3Click does everything in one body. It takes the chosen row's FileName, checks host_->mayReplaceReport(), loads the stored report, reports a vanished file (and rescans) or an IoError, then sets StoredReportOpen, calls host_->openStoredReport() and accepts the dialog. The year window needs that same opening path for a file it names. Copying the body would let the checks drift apart, so I am moving it into a private openReportFile(fileName) that returns whether the report was actually opened. SpeedButton3Click then simply passes the row's FileName to it. The bool lets the year window tell whether the list closed or the opening was put off.

The year dialog, TFormYear, is created lazily and kept in year_. Its onOpenReport callback hands over a UTF-8 name, so I convert it with utf8ToCp1251 first, because openReportFile expects cp1251. When no row is chosen, the year is left empty. Otherwise it is Period::kFirstYear plus the row's PeriodYear. The header needs forward declarations and the new members. Tests should pin down that the year handed over comes from the selection, that a refused or vanished open returns false, and that the list stays open in that case.